Generating a PDF from a large folder holds the whole document in memory until the end and only then writes it out. Memory use grows with every picture, and a document can't pass 2 GiB. I want the pages written to disk as they are made, so memory stays flat and much larger documents work. The all-or-nothing behaviour must stay. A document that fails or is stopped partway must leave any earlier PDF at the output path exactly as it was, and must leave no stray partial file behind.

Today the pdf writer is built with no arguments. It grows an in-memory buffer in fixed steps and only learns its destination when makePDF(path) writes the finished bytes. The DocumentWriter interface mirrors that shape. newPdfWriter() and the WriterFactory take nothing, makePDF takes the path, and generate() passes outputPath() only at the very end. The int32 sizes and the growing buffer are why memory scales with the document and why the 2 GiB ceiling exists.

The pdf class is being reworked to stream pages through a fixed write buffer into a temporary file beside the target, then swap it into place in makePDF(). That temporary file has to exist from the first byte, and it should sit next to the target so the final replacement stays in one directory. So the path must be known at construction. I could keep makePDF(path) and also pass a path to the constructor, but then the two could disagree. The path would be both redundant and a trap. So I move the path wholly to creation. newPdfWriter(path), WriterFactory(path) and a parameterless makePDF(). generate() calls the factory with outputPath() at the start of the run.

The lifetime comments need updating. A stopped run no longer "writes nothing": a temporary file is written and then removed when the writer is dropped. What the caller can rely on is that the document is left as it was. Likewise, the writer being released after a run now matters because its temporary file and buffers go with it, not because a finished document is held in memory. One behavioural shift to watch is that failing to create the file now surfaces at the factory call, at the start of the run, not at the end. That call already sits inside the try, so the catch still resets progress before rethrowing.

The recording writer in the tests changes to log newWriter(path) and a bare makePDF. The trip run should expect newWriter(/pics/trip/trip.pdf) first and makePDF near the end. The root-folder case should pin that the factory receives //.pdf. Tests on the pdf class itself probably need to move from the in-memory accessors to length() and 64-bit offsets, which still needs a look.